The settings dialog needs a way to change the service addresses: the API, the site and the download address. Each address should be checked when the user presses OK. An unusable one, for example an https API address, which is not supported, must be refused with a message saying why. In that case the dialog stays open and nothing is saved. Usable addresses should be trimmed and saved, and an empty download field should mean the default. A new API address must take effect on the very next request, without restarting the client, so that pointing at another server is easy and mistakes are caught at once.

Today the API endpoint appears to be fixed when the client's ApiClient is built. So a changed address, if it could be entered at all, would only apply after a restart. Nothing explains a bad address up front either; the user just gets login failures later. The existing dialog test only covers showing the stored values and storing the fields on Save. It says nothing about server addresses.

My plan is to validate all three addresses in the dialog's OK handler before anything is written. On the first problem I show a MessageDialog warning that names the field and the reason, for instance "服务接口无效：不支持 https，请使用 http:// 地址", and I return without closing the dialog. When every field passes, I store them under the config keys (server.api and the others) and update the live client. I prefer giving ApiClient a setEndpoint over building a new ApiClient. Rebuilding would drop the session and any state other code holds a reference to, while setEndpoint keeps the session. If the new service does not know that session, it will simply refuse it, and the login path already reports such failures.

The edge cases are input with leading or trailing spaces, which must be trimmed before checking and storing. An empty download field should store an empty value while the client reports the built-in default. A site entered without a trailing slash should come back normalised with one. A refused address must leave the old endpoint in place and leave the stored file untouched. The site and download accessors on the client probably need to read the stored values fresh, or be updated at the same moment as the endpoint.

The new test should pin down several things. First, the API field initially shows the current endpoint. Second, a refused https address shows exactly one warning with that exact text, the dialog stays visible and the endpoint is unchanged. Third, after valid input the dialog closes, and the endpoint, site and download address read back as expected. Finally, the properties file holds the trimmed API address and an empty download entry.